Files saved by earlier versions of the program can have a computed lamination weight slightly below zero, down to -0,001 kg. Today the damaged-file check refuses any lamination weight or stack weight below 0. Those files are reported as out of range ("Peso Lamierino Fuori Limiti" / "Peso Pacco Fuori Limiti") and will not load. The check should accept the small negative values older versions actually wrote, while still rejecting values outside them. Users need to keep opening their existing files.

The damaged-file validation checks each stored row against a range. For the computed lamination weight row (lam + 9) the range currently starts at 0, so -0,001 is reported as "Peso Lamierino Fuori Limiti". The stored stack weight row 7539 also starts at 0, so -0,001 there fails as "Peso Pacco Fuori Limiti". The upper bounds already follow from the maximum dimensions. The test comment spells them out: up to 1,15E+08 kg for the lamination and 1,15E+14 kg at the thickest stack. The lower bound of 0 assumed the weight is never negative. Earlier versions, however, saved lamination weights as low as -1E-03 kg, so real files fail the check.

I don't want to drop the lower bound entirely, because it still catches garbage. Instead I'll lower it to the smallest value earlier versions actually produced. For the lamination that is -0,001. For the stack weight I derive the bound the same way as the upper one: scale the lamination bound by the thickest-stack factor. That factor is 1,15E+14 / 1,15E+08, which is 1E+06, so the bound becomes -1000. This keeps the two limits consistent instead of hand-picking a separate tolerance. I also need to update the comment describing the lamination range so it mentions the negative floor and why it exists.

The tests should pin both edges. For lam + 9, -0,001 must pass and -0,002 must fail with the "Lamierino Calcolato" message. For 7539, -1000 must pass and -1001 must fail. The existing upper-bound cases and the other rows stay unchanged. I should probably also check whether any code computing or displaying these weights assumes they are non-negative.